When a bridged ring system comes in without stereo labels, the open-cage search lists every configuration the graph allows. Nothing checks that each one appears only once, or that a mirror image is left out when no other centre is labelled. Tropine and adamantanol, whose cages have one possible form, should each give exactly one configuration. On top of that list we want a choice: take the configuration of least energy, never one whose build faults, and leave the molecule unbuilt with its own labels recoverable. A cage with only one possible form should be set without a build.

Today `OpenCageConfigurationsAreOnesTheGraphAllows` checks how many centres `findOpenCageCentres` finds, that the configuration list is empty exactly when there are none, and that each configuration is one the graph allows. It does not check how many configurations come back or whether any repeat. Under that test, a search that returns a configuration and its mirror image passes, and so does one that returns the same hands twice. For a molecule whose other atoms carry no labels, a mirror image is the same molecule and gives the same energy, so building it costs a full build and tells us nothing new. I want the test to give an exact configuration count for each case. Morphinan gets four, tropine one, adamantanol one, and decalin and butane none. The test should also put the list into a set and require the set to be the same size as the list. I am adding short comments to the table so the reason for tropine's single form (the bridge can sit on one face only) stays readable.

The larger need is the choice itself. Once the allowed configurations are known, something has to build each one and keep the cheapest. I am making the energy a function that is passed in, rather than having the chooser call the builder and force field directly. That is the only way a test can decide the outcome: it can give each configuration the energy it wants, mark a faulty build with infinity, and count how many builds happen. A test that depended on real energies would break whenever a parameter changed. The function receives a copy of the molecule, and the test reads the hands from the copy's `piCount` at the centres' positions in the atom list.

The cases to pin down are these. The molecule as it came is also built and scored. Here I give it 50, so any configuration beats it, and the build count is five: one as it came plus four configurations. A faulty configuration must never win, even though infinity is only a number the function returns. The least finite energy wins, and I run this with the wanted configuration at index 0 and at index 2 so that the position in the list doesn't decide the result. When every build is faulty, nothing changes. Afterwards no atom may be placed, because the choice only sets labels and must not leave coordinates behind.

What is kept has to be undone too. After the restore call, the result should report no change, and the molecule should have no labelled centres, the same as when it was parsed. For tropine the chooser should skip building altogether and report that there is only one possible form. The test checks that the energy function is never called and that the labelled molecule has no inside-out bridgehead.

The test file has its own `torsionDeg` and a `kPi` constant used only by that function. The four-ring pucker check can use `kvtest::torsionDeg` instead, so I am deleting the local copies. Whether that helper already exists in the shared test support, and computes the same signed angle, still needs a look before I rely on it. The new test also needs `<algorithm>`, `<limits>` and `<set>`.

The implementation side still has to provide the result type with `changed()`, `onlyPossibleForm`, `restoreOpenHands` and the chooser's signature. `labelledCentres` and `findInsideOutBridgehead` also need to be reachable from this test, and the search has to drop mirror images so the new counts hold.